Today the restore walk always loads and unloads the other users' hives by itself, through the hive list. The restore page has its own load and unload steps for those hives and needs them used instead, so it knows whether the hives are loaded and can take back any that loaded even when the walk fails partway. The walk's doc comment also gives the wrong order: the registry is written to disk before the hives are unloaded.

RB_RestoreItems reads the hives to load from HiveList and loads them before the first write. After writing the registry's hives to disk, it unloads whatever LoadedUserHives reports. The page is gaining procLoadHives and procUnLoadHives, which keep RB_HivesLoaded so that a later unload can retry hives that stayed loaded. The walk has no way to call those, so the page's flag and the real state of the hives could drift apart. I am adding an optional TRestoreHiveSteps argument that holds two std::function<bool()> members, Load and Unload. Each one reports whether it did everything it had to. When a step is given, the walk calls it in place of its built-in step. When a step is absent or empty, the current behaviour stays. I chose callbacks rather than making the walk depend on the page type, because the walk lives apart from the UI code.

The error messages still read HiveList->LastError(). The callbacks therefore have to act on the same list that is passed in, and the comment says so. Load may be set without Unload, and the other way round, so I check each one on its own. The doc comment also gets the right order: flush first, then unload. Tests should check three things. With null HiveSteps, the current path is kept. The given callbacks run once each, in that order around the writes. A false return adds the "could not all be loaded" or "unloaded" error and makes the result false.